The window pass tests repeat themselves. One test runs a pass on a broken machine and checks its rows, lines and verdict. A second test builds the same broken machine and window and runs that same first pass again, checking it only loosely. Only then does it mend the machine and check that the second pass shows nothing of the first. I want a single test that checks the first pass fully and then the mended pass on the same window, with no coverage lost. Several comments in the file are also long and restate the code. They should be shorter.

Today `AClickShowsOnePassOfRowsAndLinesInTheStatusColours` breaks the machine with `breakMachine`, which sets `usbVersion` to 0 and empties `chrome`. It shows a window and calls `expectClickShowsOnePass` with `kFirstResults`. It then expects the verdict "Not ready: 1 check failed." The next test, `ALaterPassOnAMendedMachineShowsOnlyItsOwn`, starts from the same broken machine and a new window. It clicks the button and asserts only that `monoQuestions` reaches 1, so its first pass is never checked for rows, lines or colours. After that it calls `mendMachine` and `expectClickShowsOnePass` with `kMendedResults`. The first pass therefore runs twice across the two tests, and the second copy is a weaker form of the first.

The need is that the later-pass test depends on a first pass but doesn't verify it. The earlier test verifies that pass but stops short of the follow-up. Merging them into one test, named for what it now proves (`EachClickShowsOnlyItsOwnPassOfRowsAndLinesInTheStatusColours`), makes the first pass do both jobs. It is fully checked, and it is also the earlier state that the mended pass must not keep. One window and one fewer pass probably makes the suite a little quicker as well. With only one caller left, `breakMachine` adds nothing over two plain assignments, so I put those into the test. `mendMachine` stays a helper because it sets three facts and reads better named.

I considered keeping both tests and having the second call `expectClickShowsOnePass` for its first pass. That would still build two windows and run the broken pass twice for no extra coverage. Merging is simpler and keeps every assertion: the first-pass rows and lines, the "Not ready" verdict, and the mended rows and lines.

Order matters in the merged test. The verdict check has to come after the first pass and before `mendMachine`, because mending changes the facts the next pass reads. `expectClickShowsOnePass` was already being called after an earlier click on the same window and facts in the old second test. So it should cope with cumulative counters such as `monoQuestions` on a second pass. It is worth a quick look to confirm it waits for its own pass to finish and does not rely on a fresh count. The mended pass still ends with Mono failing, and I don't add a verdict check for it. That would be new coverage rather than part of this tidy-up.

The comments get trimmed as well. The comment on `kFirstResults` now covers both tables, so the separate comment on `kMendedResults` goes. The helper's comment loses the clause repeating its parameters. The long comment on `RowsArriveAsTheyComeAndAPassStopsFromButtonKeyOrMenu` is cut to what it guarantees. Rows show as checks end. Stop, from a click, Escape, Ctrl+R or closing the window, ends the tool and thread and keeps the rows so far. Only a finished pass has a verdict and a saveable report. That last point makes the inline "Only a pass that ran to its end has a verdict" comment redundant, so it goes too.

The merged test should pin down three things on one window. The first pass shows exactly `kFirstResults` and the failing verdict. After mending, the next click shows exactly `kMendedResults`, with no leftover colour, row or line from before. No test behaviour elsewhere in the file should change. I'll run the window tests to confirm both results tables still match.